Work folders left by an install or a package check are swept by their name, and extracting a package tears down and re-makes the folder it is given. The work folder a caller made and recorded should survive extraction, and only recorded folders should ever be cleaned up.

Today extract_windows_package clears and creates `workspace`. That was fine while callers guarded the folder by path alone. Now the install and verify callers make a new work folder and record it in the journal before anything goes in it. The folder is then removed on drop only while it is still the one made there, which FolderIdentity (device and inode) probably tells. If extraction deletes that folder and makes a fresh one at the same path, the identity changes. The caller would then refuse to remove it, and the journal would point at a different folder.

So I am changing the contract. A folder already at the path is emptied and kept. Anything else there, such as a file or a link, is removed and a folder is made. On a refused or failed extraction the workspace is left empty, or absent when extraction made it itself. The content route still hands over a path that its check creates, so that case must keep working. The .cpp has to follow this contract.

Both callers now report the same failure when the folder cannot be made, so the wording lives here as WORKSPACE_NOT_CREATED, in the form "{}: " followed by the system's text. Tests should pin down four things:
- A folder made beforehand keeps its identity across extraction.
- Stale entries in that folder are cleared.
- A failed extraction leaves a pre-made folder empty.
- A failed extraction into a missing path leaves nothing behind.